The batch header for running many HTTP exchanges together pulls in the curl multi pool, so every file that includes it also depends on libcurl types such as CURLcode and the pooled lease. That rules out building the batch on any other transport, and a Windows build would want to use WinHTTP, which keeps no connection count. The header should name no transport library. Its public behaviour must stay exactly as it is. Code and tests that read the count of opened connections have to cope with a transport that always reports zero.

Right now the batch class keeps all of its state in the header. That state is the MultiPool::Lease, the waiting deque and the running vector of Job objects, the warm-up count, the connections-opened tally, and the two private helpers. One of those helpers, Complete, takes a CURLcode. Because of this the header includes the multi pool header, deque and vector, and forward-declares HttpTransfer. Anyone who includes it is tied to curl. SetMaxInFlight, Unfinished and ConnectionsOpened are written inline against those members, so they bind callers to the layout as well.

I want the public class to become a thin handle. The simplest way is a pimpl: a private struct Impl that is only declared in the header, held in a std::unique_ptr. The public methods forward to it. An abstract transport interface with virtual methods could do the same job, but only one transport is built into any binary, so a virtual layer adds nothing that a translation-unit-private Impl does not already give me. A Windows source file can define its own Impl behind the same header. I also keep the method bodies where they are and only change their qualifier from HttpBatch:: to HttpBatch::Impl::. That keeps the logic untouched and makes review easy.

The Impl takes over the lease, maxInFlight_, waiting_, running_, warmUps_ and connectionsOpened_, along with Job, StartWaiting and Complete. The destructor body moves with them: it takes every still-running handle off the multi without calling the callbacks. The public destructor must be defined out of line, after Impl is complete, as a defaulted destructor in the source file. Otherwise unique_ptr cannot delete an incomplete type. I give Impl deleted copy operations to match the public class. The public class is already non-copyable, so the unique_ptr does not change that. SetMaxInFlight keeps its rule that a count of zero becomes one. The constructor still clamps through std::max. Unfinished still subtracts warm-ups from waiting plus running. NoteProtocol stays a member of HttpBatch itself. It does not touch instance state, only the pool singleton, so it does not need Impl.

The source file now has to include deque, vector and the multi pool header itself, since the header no longer brings them in. Other files that relied on the header for those includes, or for the MultiPool declaration, will probably break and need their own includes. I should grep for users. The header comment changes too. It no longer promises "one pooled transfer engine". It says exchanges are ended and reported on the calling thread, and share connections only where the transport allows. The ConnectionsOpened comment should say it is 0 where the transport keeps no count.

There are edge cases to keep intact. A job refused before it starts has a null transfer and must still be completed from the next Run, not counted against maxInFlight_. Abandon must still move jobs out before calling callbacks, so that a throwing callback leaves the batch sound. Moving a HttpBatch is not declared, so moves stay unavailable, as they are now. Unfinished's arithmetic relies on warmUps_ never exceeding running_.size(). That invariant is unchanged because the code that maintains it is unchanged.

For tests, the existing search tests that pin connection reuse (first search opens between 1 and 6, second opens 0, no reuse opens 21) should keep passing on curl. On Windows the connection counts cannot be observed. There those assertions are gated behind a compile-time flag, and only the rows are checked. It would also be worth a compile check that a file can include the batch header without curl headers on the include path.